The command-line tool can only read, set and clear a timer's values; there is no way to keep a unit's configuration in a file. Users want `vx308ctl save FILE`, `diff FILE` and `restore FILE`, with `--all` on diff and restore, so benches and scripts can copy, check and restore units.

Today CtlRunner knows three actions: Read, Set and Clear. Its Job carries the port, json, timeout and the FIELD=TEXT pairs used by Set. onReadFinished switches on the action once a read completes. Save, diff and restore all begin the same way: one full read, then work on the values. So I add one Config action rather than three. The Job holds a shared_ptr to a ConfigCommands object, forward-declared in the header, which knows which command it is and how to run it. CtlRunner then only needs a hook, onConfigRead, called on the first read.

That hook takes the firmware suffix from the title after titulo_base and drops a leading dot. It passes that, the edit set and the clock time to afterRead. afterRead returns a status and reports whether anything must be written. If so, the runner goes into its write phase; if not, it carries on as Read does by calling Command_testar_Click. The status is the max with m_status, so a refused value gives exit 1 without hiding a worse error. Argument parsing and usage also need the three commands, and a new exit status of 65 for a bad file. An end-to-end test against the emulator should check that restore followed by read returns the file's values exactly, Power Down included. It should also check that an unusable file writes nothing, and that a value the timer cannot store is named while the other values are still written.